Several map operations hand back results that lose what the user needs to read them. ORIENT and PROFILE file their class names in a side list, not as the result's real labels. A precise ORIENT result does not say it is in degrees. IMPORT has no way to record the units of the values. INTERPOLATE drops the data map's units. PROFILE compares slopes against a scale of 1, so its percent threshold is wrong unless cells are one unit wide. DESCRIBE does not name a categorical map's classes. Results should carry correct labels and units, and PROFILE's threshold should mean percent slope.

Today RunOrient reads the Mode control after the run. It sets the subtitle from OperationFooterItem, using 1 for any nonzero mode. For mode 0 it puts the split individual names into FAltLabels. RunProfile does the same with its names, unconditionally. Neither sets FLabels or FUnits, and neither sets FNumeric from the mode, so a PRECISELY aspect and an octant code map look alike apart from the subtitle. The test that covers these operations should move to FLabels. For octants it should expect nine labels with "Northeast" at index 2, empty FLabelValues and empty units. For PRECISELY it should expect numeric, no labels and "degrees". PROFILE's seven names also belong in FLabels.

For ORIENT I normalise the mode once to 0 or 1. I then ask the settings whether that mode's output is continuous, using a mode-aware IsContinuousOperation overload in the settings reader. It reads DataType as a list and falls back to the single value, or to continuous when the mode is out of range. Labels are set only for mode 0 when the result is not numeric, so a settings file that declares octants continuous will not get names pinned to numbers. Mode 1 gets "degrees". PROFILE likewise sets labels only when the result is not numeric.

PROFILE's At argument is a slope in percent, meaning heights over distances in the same unit. Passing a Scale of 1 makes that true only for unit-sized cells. RunOrient and the slope operation already pass op.SurfaceCellSize(op.Arg(1)) as Scale, so PROFILE should pass the same and not invent its own conversion. Span changes in the same spirit elsewhere, with its distance scale taken from the map set's cell size.

IMPORT needs a way to state units. I take position 5 when it is text, trimmed. An empty value means no units. A non-empty value must pass IsValidUnitsExpression from the Unicalc header; if it fails, I throw EOperationFailure naming the units. That check comes before any control is created, so a typo fails early and not after a conversion. The units are assigned after Assign and ReadOutput, because reading the output probably rebuilds the result's fields and could wipe them. INTERPOLATE estimates values of the data map, so on a successful RunAndReadOutput the result takes op.Arg(1).FUnits. If the run fails, nothing is touched.

DESCRIBE reports on a map. For a categorical map the report should speak of its classes by name. When ClassNamesText(op.Arg(1)) yields anything, I pass it to the control's MapClasses member as a text argument before running. For a numeric map, or a categorical map with no names, nothing changes. I still need to check that the describe control defines that member.

This belongs with related work elsewhere. SCAN gets per-statistic units, with majority and minority keeping a categorical map's labels. SLOPE gets "%". CLUSTER stops inheriting the first map's labels, and COMPUTE derives units through a unit algebra. The shared test covers ORIENT, PROFILE, CLUSTER, SLICE and SCAN. Tests for IMPORT should pin both a rejected units string and units surviving onto the result. A test for PROFILE's scale would need a map set whose cell size is not 1.